The lake-effect parcel tests cannot catch some real mistakes. The fixture puts the air and the lake at the same 10 C, so the lake parcel's surface temperature comes out the same whichever way round the lake and air weights are applied. The parcel's condensation level is never checked at all. WetLift is compared with the pseudo-adiabat only to within 1 C, and its fixed offset from SatLift is not pinned. I want these tests to fix exact values, so that a swapped weight, a wrong LCL or a drifting wet-lift correction makes a test fail.

Today the LakeParcelTest fixture writes the surface at 10 C with a -40 C dew point and sets LakeTempC to 10 C. The dry-parcel test then expects LakeSurfaceTemp of 10 and a dew point of 0.7 * -40 - 1.31 + 3.5. With the air and the lake at one temperature, any blend of the two gives 10, so the test would pass with the weights reversed. Only the dew-point term moves with the inputs, and even that is checked against one fixed case.

My choice is to keep the parcel at 10 C and pull the two inputs apart: air at 1 C and lake at 16 C. The weighting the code intends gives 10 C, and the reversed weighting gives 7 C, so LakeSurfaceTemp equal to 10 now tells the two apart. Keeping the parcel at 10 C matters because the environment is built from Dry(283.16, ...), and the later checks on parcel temperature along that adiabat stay valid without being redone. The expected dew point becomes -28 - 1.31 + 5.6, since that last term changes with the new inputs. I will write it out in pieces, as before, so it can be traced. I also rewrite the fixture comment: the parcel now stays dry to about 590 mb, not 570.

With the dew point fixed at -23.71 C, I can work Bolton's condensation level by hand. For 10 C over -23.71 C it gives 243.697 K, and LakeLCLTemp should match that, less 273.16, to 1e-3. LakeLCLPressure should be 591.376 mb to within 0.01. These values are worked out by hand, not taken from the code. An error in the LCL formula, or in which temperature and dew point reach it, would then show up here rather than only through CAPE further on.

For WetLift, the existing loop allows 1 C against the RK4 pseudo-adiabat, which is loose enough to hide a wrong constant. I will add one exact point. From 20 C at 1000 mb lifted to 500 mb, WetLift should come out 0.3 C below SatLift(20, 500), to 1e-3. That is the offset per 500 mb of rise, and the check fixes its size and sign.

The separate AnEquilibriumLevelAtLevelOneHasNoNormalizedCape test is really another case of a parcel no warmer than level 1. I will fold it into AParcelNoWarmerAtLevelOneIsNotBuoyant. Like the old test, it rebuilds with differences {0, -3, -3} and surface 1010 mb, then sets level 1's temperature to exactly the parcel's temperature there and runs again. It expects LakeELPressure of 1000, and LakeELDepthFt and LakeNCAPE both zero. This boundary matters: dividing by a zero depth must not produce anything non-zero or non-finite. The test has to run Build again because the earlier part of the same test poisons a level, and Build should rewrite the levels.

Other test files are being tightened in the same way, with hand-computed standard-atmosphere heights and exact crossing pressures, so this fits that pattern. I should check that nothing else depends on the fixture's old 10 C surface temperature or the old dew-point term. The other LakeParcelTest cases use the same Build, so their buoyancy and CAPE expectations need a quick look. They should hold, since the parcel temperature is unchanged and the dew point is still far too dry to condense below the levels they test.